Text layout (word breaking, the end ellipsis and the widths it reports for each line) still measures with Qt's font metrics, while the canvas now draws and measures its text through its own resolved font object. The two measurements can disagree, so a line may break, be cut with "..." or be background-filled at a width that does not match the pixels actually painted. Laid-out text should be measured exactly as the canvas measures and draws it, so that breaks, ellipses and underlines line up with the visible glyphs on screen and on printed pages.

Right now layoutText takes a QFontMetrics and passes it on to breakWords and addEllipsis. Every width decision goes through metrics.horizontalAdvance. That covers whether the span from lineStart to the next word end exceeds the box, how far addEllipsis chops before "kept + ellipsis" fits, and the width stored in each TextLine. The canvas, meanwhile, has dropped its private ResolvedFont of QFont plus QFontMetrics. It now keeps a shared qn::ui::CodePageFont and draws through it: width() for the background fill and the accelerator underline, draw() for the glyphs. After that, layout would be the only place still asking Qt's metrics for widths.

That split is the problem. The object now doing the drawing probably has its own notion of advance that does not have to equal QFontMetrics::horizontalAdvance. The canvas trusts font.width() when it fills backgrounds and places underlines, so lines measured by Qt's metrics could be wrapped or ellipsized at a slightly different width than the one painted. Turning kerning off in qtFont narrows one source of difference, but it does not make the two measurements the same object. Layout should measure with exactly what draws.

CodePageFont exposes metrics(), so I could hand layoutText font.metrics() and change nothing here. That would keep the mismatch I want gone, though. I'd rather pass the CodePageFont itself and replace each horizontalAdvance call with font.width(). breakWords, addEllipsis and the line construction in layoutText all change, and the logic around them stays as it is. In the header, the QFontMetrics include goes and a forward declaration of qn::ui::CodePageFont is enough, because the interface only takes a reference. The source file includes the full definition. Every caller of layoutText has to pass the resolved font instead of metrics. Canvas is the obvious one, and any other callers still need a look.

The edge cases are unchanged in shape but now hang on the new width function. In addEllipsis, the loop has to stop when kept is empty, in which case the line becomes just the ellipsis. An accelerator at or past the kept length is dropped to -1. In breakWords, a word wider than the box still takes a line of its own, because the check only breaks when lineEnd > lineStart. A single-line format with tabs expanded still measures the whole expanded string.

Tests should pin down that every TextLine's width equals font.width(line.text) for the same font. With textEndEllipsis, a cut line should end in the ellipsis and measure no more than the box whenever any prefix fits. With textWordBreak, each broken line should fit the width unless it is a single overlong word. An accelerator that falls inside the chopped part should come back as -1.